The drilling page (TFrame8), the thread-repair page and the shared milling base page each declare and build their own copies of the same controls: start point, safe Z, depth, tool diameter, step depth with its "nincs" box, tool number, spindle speed, the "no tool" box, G1 feed, coolant, spindle direction, comments and the clear button. Any fix to one copy has to be repeated by hand in the others. I want these controls defined once and shared, while each page keeps exactly the captions, defaults, control order and input wiring it has now.

Today TFrame8 declares about two dozen controls as its own members and builds each one in its initializer list with a caption and a default. Edit_x_, Edit_y_, Edit_z_, Edit_zsb_, Edit_m_, Edit_sz_, Edit_szc_, CheckBox_szc_, Edit_szsz_, Edit_ff_, CheckBox_szsz_, RadioGroup_m34_, RadioGroup_h_, Edit_g1_, CheckBox_msg_ and Button2 match, almost word for word, what CommonPage and TFrame11 declare. The constructor then copies the common pointers into inputs_ one at a time. The pages differ only in a few captions and defaults. The drilling page labels X and Y as "középpontja" where the milling base says "kezdőpontja". Its depth is "Fúrás mélysége:" with "-10", its step default is "2", and its G1 caption is "G1  feed:" with "100".

I'm moving the shared controls into a CommonControls mixin. TFrame8 will inherit it after WizardPage, and the per-page differences go into a small CommonControlTexts value built by a local drillingTexts helper. I considered having TFrame8 derive from CommonPage instead, because that class already owns the same set. I'm not doing that, because CommonPage also brings Edit_g23_, RadioGroup_cw_ and RadioGroup_zi_, and the drilling page has none of them. A mixin that holds only the truly common controls fits all three pages. Passing the differences as a texts struct keeps each page to one short helper instead of sixteen near-identical lines.

Moving the controls into a base class changes when they are built. CommonControls is constructed before any of TFrame8's own members, so Edit_db_, Edit_r_, Edit_ane_ and Edit_drc_ would now come after the whole common block. Before, they sat between Edit_m_ and Edit_sz_, and RadioGroup_g783_ sat among the radio groups. The controls probably register with the page in construction order, so I'll set the old order back explicitly with setControlOrder. The existing setLayoutOrder call stays as it is.

I need to check the defaults carefully. The drilling page leaves the tool diameter at "5" and CheckBox_szc_ unchecked. The base page's texts set noStepLimit to true and no tool default, so I'm relying on the mixin defaulting to tool "5" and an unchecked step box. I also need to confirm that num.local("0,0000") gives the same text that def("0,0000") did. It probably does, but I'll check.

The input wiring also needs care. A wireInputs call will fill the shared fields: step, no-step-limit, tool number, spindle speed, no-tool, G1, coolant, spindle direction and comments. The page still sets x, y, z, zsb, m and series itself. The drilling page must not get sz wired, because the comment says the drill diameter has its own check. CommonPage sets sz explicitly after wireInputs, which suggests wireInputs leaves sz alone. I'll confirm that, or the drilling page would start running the common tool-diameter check. The header also has to lose the old member declarations and gain the base class. Code elsewhere that uses names like Edit_x_ on a TFrame8 should still compile, since the names stay the same and come through the base.

A test should build TFrame8 and check each common control's caption and default against the old values, above all the X/Y captions, depth "-10", step "2", G1 "G1  feed:"/"100", tool "5" and both "nincs" boxes unchecked. It should check that the control order matches the old list, that each inputs_ field points at the same control as before, and that inputs_.sz stays unset. It is worth running the same checks on the thread-repair page and CommonPage.